Several things the books window needs are not part of the workspace or ledger that the tests can reach: opening a set named on the command line, what happens to autoload and automatic backup at exit, the default name and folder for an export, keeping ledger column widths (with the stamp columns never shown), and the entry form's party list and Prior/Next availability. Any of these that the window works out for itself go untested and can drift from how Open and the settings behave. The workspace and ledger should answer these questions directly, and tests should cover each one.

Today the workspace can Open a set by its chosen file name and record autoload through SetAutoload, and SettingsToStore hands back the settings as they are. The ledger has HasRow, a public CurrentRow and a private Position, but nothing that tells an entry form whether Prior or Next lead anywhere, which record a row holds, or which parties to offer. Where the command-line argument, the exit sequence, the export name and the column widths are handled, it is probably in window code that no test reaches. I want the rules in the core, next to Open and the settings, so they can be pinned down.

For the command line, I reuse what Open already does and do not resolve the argument myself. OpenArgument takes only the file-name part of the argument and looks it up in settings.FilesDirectory through SetFileInFilesDirectory, then calls Open. That means a folder in front of the name is ignored and letter case should not matter. The test feeds "kiv5.su5", "KIV5.SU5" and "/elsewhere/Kiv5.su5" and expects the income file to be the set folder's kiv5.inc with three rows.

At exit, PrepareExit sets AutoFileName to the open file's name when AutoloadChecked is on and clears it otherwise. It returns whether a backup is due: only when a set is open and AutomaticBackupFlag is set. The test starts with a stale "old.su5" so that the clearing shows. It covers four cases: open with autoload and backup, autoload off, the backup flag off, and nothing open. With nothing open, AutoFileName has to come out empty even though autoload is checked. Export is simpler. The name is the set's base name with ".txt", and the folder is the folder part of the set's file name. I compare canonical paths so a temporary folder reached through a symlink does not break the test.

Column widths need care. ColumnWidths(LedgerId) returns a reference to IColumnWidth or EColumnWidth, and the test checks that income and expense get different arrays. ShownColumnWidths should give the stored width for the first ten columns and -1 for the four stamp columns. KeepShownColumnWidths writes back what a window reports, but it forces -1 on the stamps even when the window reports a width for them by mistake. A short report changes only the columns it names and leaves the rest alone. These helpers come from the ledger columns header, so the test must include it.

For the entry form, HasRowBefore means CurrentRow is above 1, and HasRowAfter means it is below DataRowCount. Parties lists the Party cell of every record row in table order, which is sorted by date, and hidden rows are included on purpose. EntryAt and PositionOf expose what the form shows and where the record sits in the file. EarlierPartyFill passes through to EarlierPartyRow from the current row. The test expects a lowercase "jones, bob" to match the first row while the current row is the third. It also expects the current row's own party, "Brown, Cy", to find nothing, because only rows above the current one count.

Separately, SelectAll and the filter patching in the ledger now go through one helper that visits rows in file order. I leave that to its own tests. What these new tests should pin down is the case and folder handling of the argument, the four exit combinations, the stamp widths always being -1, and the bounds of Prior/Next at the first and last rows.